On the declaration form, the boxes that only repeat another tax box's figure can still be typed into. Whatever the clerk types there triggers no recomputation and is never stored, so the figure is silently lost. These copy boxes should only show their source value. Typing into them must change nothing, and this must hold for both the 200812 and 201911 period layouts.

Each copy box is listed in kCopias with its `copia` number and gets a QLineEdit from `txtvalor`. These widgets probably accept keystrokes like any editable box. The model does not treat a copy as an entry: typing recomputes nothing and is not saved. The clerk therefore sees a number that exists nowhere else. I want the copies to be read-only so keystrokes never reach them. Their enabled state must keep following `estado(copia)->habilitada`, because it still tells the clerk whether the source box is active. Disabling them outright would throw that cue away. Forwarding the typing to the source box would hide which box really holds the figure, and it adds a second place where edits enter the model.

The test should cover both periods, since the set of boxes may differ between them. It stores 1500 in box 201 and 0 in box 871. Then, for every copy, it checks that the widget is read-only and that its enabled state matches the model. It types "1000" into the copy and checks that neither the model text nor the widget text moved. Afterwards box 2010 should still show "1,500" and box 221 should stay empty, proving nothing was recomputed.